When the automat counts with a different number of ADC channels than the configuration says, command 7 receives the full measured record for that other channel count. Today this ends as an unanswered command. It is resent, which brings back the same record. Then it gives up as a line failure, and the operator is never told the real reason. The command should stop after one transfer. It should tell the operator once, in a box and in panel 1, what came, what is configured, and where the channel count is set. The link should stay marked as working.

At present the answer wait in the executor stops once the collected buffer reaches the expected length, when the wait times out, or when a stop or a lost line intervenes. A record that is longer than expected keeps being read until silence makes the wait time out. It is then handled like any other unanswered send: "no answer" goes to panel 1, the progress bar resets, and the command is resent until it gives up with LinkUp 0. The cause is a disagreement between the configuration and the automat. The line itself is fine, so repeating the transfer is pointless. Only two record lengths exist, 1036 bytes for 256 channels and 16396 for 1024 or 4096. That means a record of the wrong length can be recognised for what it is.

I am adding a new CommandEnd, OtherChannelCount, instead of reusing FailureExit or NoAnswer. Those ends mean the line or the answers failed, and they set LinkUp differently. The new end sets RunState 2 so that the caller's sequence stops. It keeps LinkUp 1 with the link pictures up, and leaves the record in AnswerBuffer. It also stores the text in FailureCause so that a run's end can name it. The enum comment must say this.

The edge cases are asymmetric. A longer record is complete at its last byte, so the wait can end there at once. A shorter record cannot be told apart from the start of a longer one until the line goes quiet. It therefore ends only after the silence timeout, and the check comes before the timeout branch. A record wait also has to keep collecting bytes that are already waiting rather than leave them on the line. The check must not run after a stop. The test should cover both directions. It should pin down one command send, the end time after the send, exactly one box with the exact text, title and icon, the panel-1 text, and one answer log line. It should also check that the bar and wait pointer are cleared and that ChannelCount is left unchanged.